The harness tests switch the process working directory to the run folder in setup and switch it back in teardown, only so the test car file resolves by a relative path. Changing a process-wide setting like the working directory makes the tests fragile and hides where they really depend on the run folder. The tests should name their run-folder files by full path and leave the working directory alone.

Right now HarnessTest::SetUp saves fs::current_path() into oldCwd and moves into gameDir(), with a comment saying the harness opens its catalogues relative to the run folder. TearDown moves back before removing the temp base folder. Within the fixture itself, the only bare relative name is testCarFile in addUserCar. The components file already goes through gameFile(componentsFile). I'd rather resolve that one path explicitly through gameFile too, and drop the directory switch, than keep a global side effect that every test must undo in TearDown. This fits the generation-step work in the other test file, which builds cars from absolute sourceDir() paths with no run folder at all.

The risk is that something the harness itself calls still opens a relative path. The old comment claims the harness opens its catalogues that way, so that needs a look before I rely on it. With the chdir gone, such a call would fail or pick up the wrong file. So the fixture tests should still pass unchanged, and oldCwd goes away since nothing reads it. TearDown shrinks to removing base.